When the archive is encrypted or decrypted, the temporary file written beside the output is opened in a way that truncates whatever already sits at that path and follows a symlink placed there. Writing the temporary should only ever create a fresh file, and fail otherwise.

In EncryptArchive and DecryptArchiveTo, the temporary name comes from Temporary(...) and is opened through File with O_WRONLY | O_CREAT | O_TRUNC. If a file or symlink already exists under that name, the open reuses it. It empties an existing file, or it writes through the link to wherever it points, and only afterwards is the result moved into place. I want the open to insist on a new, real file: O_CREAT | O_EXCL | O_NOFOLLOW, dropping O_TRUNC because nothing can be there to truncate. The same tightening is going into the copy, zip-extract and atomic-write paths, so this file should match them.

One consequence is that an existing path now makes the open fail with EEXIST instead of being overwritten. The existing error messages already carry strerror(errno). I still need to check how Temporary builds its name. If it is deterministic, a leftover file from a crash will block later runs rather than being silently reused. I also need to confirm which creation mode File passes. Tests should cover three cases: a regular file sitting at the temporary path must be left untouched and the operation must fail; a symlink there must not be followed; and a normal run must still produce the output.